The backup client keeps its own copy of the REST library's enum knowledge. It has a table of enumerator names and an "unsupported" noun for every public enum, generated from the library's enum-table rows. To build that copy it has to know which headers hold which rows and has to replay the row format (tags such as WIRE_ONLY and PUBLIC_AS_Unknown) itself. Whenever the library moves or retags a row, this code breaks or drifts out of step. The client should take enumerator names and error nouns from the library instead, and its error texts should not change.

Today the header declares a detail::Enumerator struct, FindEnumeratorName over a span, and, per row, RestEnumerators and RestEnumUnsupportedNoun overloads. These come from VELMORA_REST_ENUM_ROWS_, which stitches AGENTCLIENTLIB_REST_ENUM_ROWS together with the ownership, point, cloud-password and Nimbrel rows named one by one. The source file then parses each row's members with a small pick-by-arity macro set. That set maps a WIRE_ONLY member to its own name and a PUBLIC_AS_Unknown member to "Unknown". The header also has to include NimbrelData.h, OwnershipEnums.h, PointData.h and RestEnums.h just so those row macros exist.

The root problem is that the table's shape is leaking into a consumer. The library is now reorganising its rows. The point rows move out of the point-data header into the shared table, the cloud-password and Nimbrel rows sit there too, and the hand-kept REST row list gives way to an index from which the library derives every list. My hand-assembled concatenation would have to follow all of that. Rather than patch the list, I'll lean on the library's EnumNames.h, which provides agentclientlib::EnumeratorName(value, number) and agentclientlib::UnsupportedEnumNoun(E{}). That lets me drop the four type headers, <span> and PpForEach.h, and delete all the detail machinery apart from ProtoEnumeratorName, which the protobuf branch still needs.

The behaviour I must keep: the old FindEnumeratorName returned empty text for any number below -128 or above 127, and otherwise the name of the first enumerator with that number. I'll put the range check inline in EnumeratorName with the same bounds, since I can't rely on the library doing it. I still need to confirm that the library's lookup matches the old rules: first match wins, _number is named for the public enum even though it isn't declared there, and PUBLIC_AS_Unknown members come out as "Unknown". A number with no enumerator should give empty text. RestEnumFromNumber keeps its own range check against the underlying type's limits and only swaps where the noun comes from, so the message still reads "Unsupported <noun>: [<n>]."

Beyond this file, the source file loses its FindEnumeratorName definition and the macro block. I should search for any other user of detail::RestEnumerators or VELMORA_REST_ENUM_ROWS_, and make sure EnumNames.h covers every enum that used to be listed, including PointAlgorithm, PointType, CloudPasswordType and NimbrelEditResultType.

Tests should pin these cases. A known number returns its name. The _number member is named (for example 3 for PointAlgorithm and 2 for PointType). An unknown number and numbers just outside -128 and 127 return empty text, while those edge values themselves still go through the lookup. An ownership-mode number above 127, such as 200, returns empty text rather than its name. An out-of-range RestEnumFromNumber call throws with the exact noun text from the row, such as "nimbrel operation result type".